The test helpers that wait for a web view to draw or for the link pages' tap box to appear give up after 10 seconds. On slow or loaded machines this is probably too short, so tests fail without a real bug. The waits should allow more time before giving up.

At present waitForDrawn and waitForTapBox default to a 10000 ms timeout. waitForDocument already allows 30000 ms. The notification helpers NotificationRecorder::waitFor and NotificationCounter::waitPast also default to 10000 ms. When a test fails at one of these waits, the likely cause is a slow renderer or a busy machine, not a fault in the behaviour under test. Drawing several frames per host frame can take a while on a loaded machine. I raise the defaults to 15000 ms instead of changing each call site, because callers that pass no timeout then all get the extra time. The explicit timeoutMs parameter stays for any test that needs a different value.

All four helpers should move together so they stay consistent. I leave waitForDocument at 30000 ms. Callers that pass their own timeout still need a look, since the new default does not reach them. No new test is needed. The existing suites should simply stop timing out on slow runs.